Reading a period's items from a folder is slower and heavier than it needs to be. Before the items are loaded, every matching id is copied out of the database into memory and sorted, only to learn how many there are and how far apart they lie. For folders with many items in the asked-for period, that is wasted work and memory on each read. Reading a period should cost no more than reading its items. The result must stay exactly the same: items whose start is in range or cannot be read are included, and items without a start are left out.

Today readPeriod runs kPeriodIdsQuery, which returns each id of the period: the items whose start is an integer between from and to, plus the items whose start is stored as something other than an integer or null. stepIds collects them into a vector, which is then sorted. From the first and last ids I get the span. If the span is at most kSpanWalkFactor times the number of ids, I walk kIdSpanQuery over that span and pass the vector as `only`, so readItems keeps just those ids. Otherwise I fall back to kPeriodQuery through the folder's index.

The vector serves two purposes. It supplies the count, min and max for the density decision, and it acts as a membership filter during the span walk. Both cost a row handed over per id, plus a sort, before any item is read. SQLite can compute count(*), min(id) and max(id) over the same UNION ALL itself, and return a single row. The two branches cannot overlap, because one requires an integer start and the other excludes integer starts, so the count is exact.

Without the id list, the span walk needs another way to reject items inside the span that belong to other periods. That test comes from the data already being walked: the item's start. I give ItemBounds an optional startWithin pair. readItems then skips any row whose start fails the same rule the period queries use: null never matches, an integer matches when it is in from..to inclusive (as BETWEEN is), and any other type always matches. The check reads column 2 of the statement. I need to confirm that column 2 is the start in kIdSpanQuery, and in any query readItems may be given with startWithin set. The filter runs after the existing `only` check and before readBuiltIns, so a rejected row costs no field reading.

I considered keeping the ids but dropping the sort, or always using kPeriodQuery. The first still hands every id over. The second gives up the sort-free span walk, which is the reason the dense path exists. Filtering on start while walking costs one type check per row the walk already visits.

Edge cases: with no matching items the aggregate still returns a row, with count 0 and null min and max, so I check for a row and return early on a zero count before the nulls matter. A single item yields a span of 1. Items with a null start can sit inside the id span and must still be excluded. The header adds <utility> for the pair; I should check that <optional> is already included there. `only` stays in ItemBounds; whether stepIds still has other callers needs a look, since readPeriod no longer uses it.

A test should pin down that readPeriod returns the same set of items on both the span path and the index path. It should use a folder whose ids within the span mix items inside the period, items outside it, items whose start is exactly from and exactly to, items with a null start, and items with a text or real start. It should also cover a sparse period that takes the index path, and an empty period that returns nothing without failing.